Every caller of the calculation core works the buttons its own way. The tests, the fuzzer and the window each pick the page function, catch the core's errors and turn refusals into messages, so the three can drift apart. The field table also mixes the window's pixel layout with what each field means. Facts such as which fields print angles, which belong to variant АВР or АСР, and which are inputs, carried or final are kept in separate hand-made lists. I want one core entry point for pressing a page and getting its outcome. I want the field table to describe the fields apart from their layout, and tests that hold its columns consistent.

In this test file the harness is a struct called Sheet that owns a MemoryFields and a CalcState. Its Press takes a button name and calls ComputePage1, ComputePage2, ComputePage3, ClearPage1, or ClearPage2 for any other name. It catches ConversionError and ArithmeticError to build the error text and holds an optional Refusal for pages 2 and 3. The fuzzer does the same work again: it has its own switch, catches CalcError, and keeps a hand-written set of angle field names. The window probably has a third copy. Nothing makes these agree on what a press means.

The core is going to gain a Sheet of its own. It owns the fields and the state. Its Press takes a SheetAction and returns a PressResult with an outcome of done, refused or failed, plus a message, and for failures the captured exception. The harness should stop dispatching and drive that type instead. Keeping the name Sheet would clash with snesenie::Sheet, so I rename the struct to Pressed and update every test that makes one. It keeps f and st as references to the core sheet's Fields() and State(), so the existing tests that read s.f and s.st keep working. Set now writes through the sheet's PageFields.

A failed press still has to report "Conversion <field> <text>" or the arithmetic fault name. I recover those by rethrowing result.error and catching the two types as before, which keeps the test expectations the same. A refused press becomes a Refusal built from result.message and is still compared with kPage2Refusal or kPage3Refusal. Button names map to actions through a table with at(), so "clear2" has to be spelled out. The old fallthrough that sent any unknown name to ClearPage2 goes away, and a typo now throws instead of quietly clearing page 2.

Since st is now a const view, MeanOfUncutCoordinates can no longer seed D1, D2 and the done flags through the sheet. That test is about page 3's arithmetic, not pressing, so it builds its own MemoryFields and CalcState and calls ComputePage3 directly. It asserts that no refusal comes back and checks the eight texts by hand.

The field table moves to typed entries. Each carries a FieldId, a role (input, result, carried, final), a variant (common, АВР, АСР) and a form (number or angle). Positions and widths go to a separate places table on the window side. The fuzzer can then ask f.form instead of keeping its angle list, and it presses through the core Sheet. Its CheckSheet and Snapshot take PageFields. The statement's two-variant tables would come from a VariantPairs(page) query rather than their own listing.

New tests in this file should pin the table down. Field(id) must return the very entry the table iterates. Input kind goes exactly with the Input role. An example exists exactly for inputs. The variant agrees with whether the caption ends in "вариант АВР" or "вариант АСР". No angle-form field is an input, because input angles are entered as three boxes. Both variants have the same number of fields. A few anchors should hold: Xp is final, EAP2 is carried, and Yp's name is "Yp". A second test should spell out VariantPairs row by row for pages 2 and 3, with each row's quantity symbol and both field names, and check that page 1 has no pairs. That catches a misordered or mismatched pair before it reaches the statement.